The program settings file and the EtherCAT master file are written by two separate XML paths. Settings go through pugixml and a string stream, while the master file uses its own small hand-written writer that only that file can use. I want one shared way to produce XML text that both can use, so escaping and layout are defined in a single place. The settings output must stay byte-for-byte the same: one line, no XML declaration, and an empty value written as an open and close tag pair, never as a self-closing tag.

Right now `Settings_Document` builds a pugi document. `Add_Value` appends a group with one leaf under the root, and `Flag_Text` turns the four booleans into "1" or "0". The document is then saved with `format_raw | format_no_declaration` into a `std::ostringstream` and copied into a `QByteArray`. That gives a single line with no declaration. Because each leaf always gets a text node, an empty string probably comes out as `<projectname></projectname>` and not `<projectname/>`. The master-file writer, `Xml_Out`, sits in an anonymous namespace there. It indents containers, keeps records on one line, and writes empty values as `<a/>`. So the two places disagree on empty elements and on layout. That is why they cannot share code as things stand.

I'll lift `Xml_Out` into a common `TXml_Writer` with an options struct instead of keeping two implementations. The master file keeps its current indented, self-closing behaviour. The settings code asks for `indented = false` and `empty_as_pair = true`. Switching the master file to pugixml would be the wrong direction. Its own comment explains that a vendor file can carry tens of thousands of CoE objects, and that the direct writer exists to keep that file small and fast to write. `Add_Value` becomes `Put_Value`, which opens the group, puts the leaf and closes the group. `Flag_Text` goes away in favour of `Put_Flag`. The `<sstream>` include can go too. pugixml is still needed for reading.

The master file has to move to the shared writer as well. `Put_Slots`, `Put_Sm` and the other helpers take the new type, and the common source probably needs adding to the build. Escaping needs a careful look. `Xml_Out` escapes `&`, `<`, `>` and `\r`. I'm not certain pugixml escapes exactly the same set in text nodes, so a project name or IP string with unusual characters could come out differently than it used to. With indentation off, the writer must also emit no newlines at all, including after the closing root tag.

A test should pin the full settings document for a known `TProgram_Settings`. It should check that the result is one line with no declaration and that the flags come out as 1 and 0. It should check that an empty field such as `Language` yields an open and close pair. It should also run a round trip through `Read_Settings`, including values that contain `&` and `<`. A matching check on the master file output should confirm that its indentation and `<a/>` empties are unchanged.